With "next problem automatically" on, solving the last problem of a timed set moves the problem selection on to the group's next problem, although the set should end there and go to its summary. The set, not the option, should decide what comes next.

Today `InTimedSet()` is only true while `m_TimedSet` exists and is not `Finished()`. Solving the last problem finishes the set, but the summary waits through the "Success" pause (`m_TimedSetPausing`). During that pause the set counts as over, so code that checks `InTimedSet()` probably lets the next-problem option act and steps `GoIndex1` forward. I am widening `InTimedSet()` to cover the pause as well, rather than adding a separate pausing check to every caller. Then anything that defers to the set keeps deferring until the summary shows.

This changes two callers. `LeaveTimedSet` already tested `InTimedSet()` or the pausing flag, so it reduces to plain `InTimedSet()`. `ShowCountdown` must not refresh the countdown over a finished set during the pause, so it keeps the old condition, written out directly. The test uses a one-problem set in group 2 with the option on. It solves the problem, processes events, and checks two things: the summary page is current, and `GoIndex1` is still 0.